When a long-frame command is refused because another device sits where the driver's device should be, the log gets no normal "Command NNN" line. It gets only a differently worded failure line. Every command attempt should be logged the same way, and this failure should be reported like the driver's other errors.

Right now ExecuteCommand checks `!shortFrame && !IsDeviceOnLine()` before it writes the "Command %03d" line. When that guard trips, the refused command never gets its usual log entry. Instead the code sets errorFlag and errorText by hand, logs a failure message that packs the command number and description into parentheses, and bumps errorCount. So the log reads differently from every other command, and the error handling is duplicated inline rather than going through the driver's common failure path. I'll move the Log call so it runs right after ClearError and before the guard, which means every attempt is announced the same way.

Then I'll replace the hand-written block with Fail(record, "ERROR_OTHER_DEVICE"). I still need to check that Fail sets errorFlag, translates the key into errorText, logs the failure and increments errorCount, so nothing is lost. Short-frame commands keep the same order, because the only thing between the two Log positions is the guard, which never trips for them. A test should confirm that a long-frame command sent to a replaced device logs the command line, then the failure, then returns FALSE with errorCount raised by exactly one.